The wrapper methods that return GpStatus can be called with the result silently dropped. A failed draw, save or resolution change then goes unnoticed until much later. The compiler should flag any call that ignores a status. Every existing caller must then either check it or deliberately discard it, with a reason.

drawPage creates a TGPBitmap, calls SetResolution, fills the surface white and paints each block with PaintRectangle. It drops all three statuses. Once the graphics wrapper methods are marked nodiscard, these calls become warnings, and in a warnings-as-errors build probably errors. I could thread the status back out of drawPage, but it returns the bitmap and the caller already has to save it. If the bitmap was never created, that failure comes out of the save. Brush or fill failures on an otherwise valid bitmap would still be lost, but changing the return type now is not worth it. So I cast each call to void and add a comment saying where a failure shows.

The tests that drew through these calls without checking need EXPECT_EQ against Ok. Other callers across the project still need a look, because the attribute will flag them too. A build that compiles without warnings is the check. The test that paints and scales pixels should assert Ok on each call.